Every correction step repeats the same things by hand. Each one stores its own video file name and list of written files, and each defines its own suffixes, captions, failure texts and event-file descriptions, while the chain sets parameters on each step in a different way. This duplication lets the steps drift apart. All of that should live in one place so that adding or changing a step stays consistent. What each step writes and shows must not change.

Today RecordOrderCorrection declares an out-of-line constructor and destructor. It keeps its own videoFileName and writtenFiles members with accessors. It overrides DecidesWhileWriting to return true, and it supplies VideoSuffix, WritingCaption, VideoWriteFailure and EventFiles, which are backed by the constant texts in its source file: the phase caption and the two EventFileTexts sets for the original and modified timestamp files. DuplicateRemoval and ProcessFieldsCorrection hold the same kind of copies. I am moving naming and texts into a table of steps keyed by StepKind. The base CorrectionStep will take the kind in a protected constructor and derive DecidesWhileWriting from the step's row. It will also own the video file name and written-file list, and RunOnFile will handle the shared single-file run.

That leaves this class with little to do. Its constructor passes StepKind::Order. Configure accepts the run only when parameters.order has a value. Changes and Results become overrides, and the file names, the local text constants and the OutputNames include go away. The Order row in the table must keep exactly the old caption, failure text and event-file texts, and it must list the original-timestamp file before the modified one. ProcessFile should probably go through RunOnFile and stop clearing writtenFiles itself. A test should check that a run on its own produces the same file names, the same order of files written and the same outOfOrderCount as before, and that a failed open returns -1.